The table writer only takes writes as text: each assignment is a column name with a text value, and the row to update is named by key texts. The manager and record objects are gaining their own writes, such as setters on a fetched record and a check that applies pending edits. Their values are already checked and in the column's stored form, like a number or a day. Forcing them back into text and through conversion again is wasteful and may not reproduce the value exactly. I want these writes to insert and update with stored values and to name the target row by the key of a row already in hand. The existing text-based insert and update should behave as they do today.

Today `Insert` walks the text assignments, finds each column with `ColumnOf`, runs `Convert` on the text and places the result in the row. After the insert it re-reads the stored row with `Get(db, entity, KeyTexts(entity, row))`. That step turns the row's key values back into text only so `Get` can take text again. `Update` works the same way. It checks that `Get` finds the key, converts every text value, and keeps the converted values in a local vector so it can bind them. It binds the key with `BindKey` from the caller's texts, then re-reads through `KeyTexts` of the patched target. Every way into the writer goes through text.

The new callers are record setters and a manager-side check. `SetterValue` in the record code already yields an `ErpValue`: a text for the text rule, an `int64_t` for hold and non-negative rules, a day from `ErpTime::DayOf`, or a finite double. Writing those through the current interface means formatting each value as text so `Convert` can parse it back. A real number formatted by `ErpValueText` may not parse back to the same double. The caller also holds a fetched row, not key texts. So I want entry points that accept stored values directly and name the row by the key columns of an existing row.

I would rather not write a second insert and update beside the old ones. Instead the conversion comes first, and the text functions become thin wrappers. `Insert` converts its assignments and hands them to `InsertValues`. `Update` still refuses first when `Get` finds no row, as it does now, then passes the found row as the key row into `UpdateValues`. I move conversion into a small `Converted` helper so the column checks stay in one place. `ColumnOf` still runs in `InsertValues` and `UpdateValues`, so unknown column names are refused on the value path too.

Finding a row by a key row needs a lookup that binds typed values. I add `Current`, which selects the entity's columns under `KeyCondition` and binds through a new `BindKeyRow`. That helper binds `ErpValueInt` for numeric key columns and `ErpValueText` for the others, so a NULL key binds as its kind's zero. That is probably how the key expression in `KeyCondition` reads it, and it needs a quick check there. `Current` also replaces both `KeyTexts` re-reads, so `KeyTexts` can go. The final read uses the patched target, so an update that changes a key column is still found under its new key.

On edge cases: `UpdateValues` refuses "nothing to set" before it looks anything up. It then refuses "has no row with that key" if the row the caller fetched is gone, because a record may be stale by the time it writes. The UPDATE binds the assignment values in order, then the key row after them. That binding order must match the SET list followed by the key condition. The existing catch around `statement.Run()` and `CheckRules` on the stored row stay as they are.

The header needs the new `ErpValueAssignments` alias and declarations for `InsertValues`, `UpdateValues` and `Current`. Tests should cover several things. A real value written through `UpdateValues` must read back bit-for-bit. A day value must read back unchanged. An update that changes a key column must return the row under its new key. `UpdateValues` with a key row whose row has since been deleted must be refused. `Current` must return nothing for a missing key. The text `Insert` and `Update` must keep their current results and refusal messages.